Filling a web form with a scripted page costs one call into the page process per keystroke, plus one to clear the field. Long values therefore mean many round trips. Typing a field's whole sequence of keystroke values should take a single call, and the page's scripts should still see every input event and a change event at the end.

Right now WebView::typeIntoField takes one value. UIDriver::fillWebForm first calls it with an empty string to clear the field, then calls it once per character with the growing prefix. Before each of those calls it re-locates the field, because scripts may move things between keystrokes. Every call becomes a WebPage::type, which is one page-process call. I'll change typeIntoField to take the whole list of successive values and pass them through as a vector to WebPage::type. That function sends them in one call as keystrokes, and the process fires an input event for each and a change event after the last when `last` is set.

I still re-locate the field per field, since scripts can change the page between fields. An empty list now returns false. When there is no page, only the final value is stored. fillWebForm builds the list with the cleared value first, then each prefix, and adds typed.size() to changes. A test should check that a scripted page sees one input per keystroke plus the clear, and exactly one change at the end. It should also check the no-script path and the maxLength truncation.